Extended copies (a piece played through to its loop's end, the loop repeated a number of times, then faded out) are written by a path of their own, outside the ordinary export plan. So they miss the checks, refusal messages and progress reporting that split and joined exports get, and they take the loop as an inclusive last frame while ranges elsewhere end exclusive. I want an extended copy to be just another kind of export request: planned, refused with a readable reason, and written like any other output. Its progress should count as one file over all its bytes, and a runaway repeat count should be turned away.

Today an extended copy goes through `WriteExtendedLoop`, fed by an `ExtendedLoopJob` that carries its own source path, format, piece, an inclusive `loopStartFrame`/`loopEndFrame`, count, fade and `rf64` flag. It validates with `LoopInsidePiece`. That check requires a non-zero block align, a data offset, a positive count, the loop inside the piece and the piece inside the data. Every failure collapses into `ExportOutcome::BadRange`. The function then checks the output against the source with `fsops::SameFile`, builds the container, and runs its own read-ahead and piece copier. In effect it is a second exporter beside `PlanExport`/`WriteExport`. A user whose loop is wrong learns only that the range is bad, never why.

The fix is to fold the copy into the ordinary request. A range already has room for a loop, so the loop travels there as an end-exclusive `ExportRange`, and the request gains the count and fade. `PlanExport` then expands each looped piece into its list of source ranges: the piece up to the loop's end, `count - 1` repeats of the loop, then the fade's rounds, each cut to the loop's length. `WriteExport` writes those like any multi-range output. I keep the range arithmetic as a small `CopyRanges` helper in the extended-loop source. I considered keeping `WriteExtendedLoop` as a thin wrapper over the plan, but that would leave two entry points with two validation stories, so it goes.

Validation moves into planning and returns text. One message covers a loop outside its piece and names both spans, for example "the loop 99:1200 is not inside range 100:2500 (frames)". Others cover a looped copy asked of a range that holds no loop, a count of zero, and a join, since an extended copy is made of each piece and a joined output makes no sense. There is also a new cap. Every play of the loop, the fade's partial rounds included, becomes one range of the plan. A one-frame loop with a long fade could therefore blow up into millions of ranges. I cap plays at 10000 (`kMostPlays`) and refuse beyond that, naming the range. The output-is-source check now has to be covered by the general writer. I still need to confirm that `WriteExport` refuses it for these outputs as it does for others.

Progress is the subtle part. `WriteExport` reports each range as a piece, so a copy made of dozens of repeats would look like dozens of files. I need an adapter that folds one output's ranges into a single file for the progress sink. The CLI's `WriteSource` should use it for split exports, with `PieceBytes` counting a file's whole data length when not joined. The interactive exporter should use it too. That exporter also needs `AskOutputFile` to take a proposed name rather than the host and a joined flag, and `AnOutputIsAFolder` to take just the source path, so a copy flow can reuse both.

The tests move with the shape. The content test builds a request per row, plans it, and writes through the progress adapter. It compares the data against the concatenated source spans with the reference fade applied, across the same rows as before: once with no fade, a fade shorter than the loop, a fade longer than the loop that wraps around it, a loop covering a whole 24-bit mono piece, and an 8-bit odd length with its pad byte. It also pins the progress: one overall file, and a single file range equal to the data size.

The refusal test checks each message text exactly, including the 10000-plays case with a loop 700:701 of one frame, a count of 9000 and a 1001 ms fade. A separate run of 400 rounds, cancelled at the third pump, must leave only the source in the folder.